Printing from the command line (--print and --print-to) is meant to run without ever showing a window, exit with a meaningful status, and report failures on stderr. Nothing tests this from the outside, so a hang or a wrong exit code would slip through. It needs tests that run the real program.

This test file currently builds its inputs with helpers like WriteTrackFile and drives the program in-process, polling for modal dialogs. That approach breaks down for shell printing. With --print or --print-to, the app's start-up finishes the job and returns false with an exit code instead of showing the main window, and AfxMessageBox writes "vorlan: …" to stderr instead of opening a box. Only the real executable shows the exit status and stderr the way a user sees them.

So I'll add a small helper that starts VORLAN_EXE with the given arguments. It will point XDG_CONFIG_HOME at a directory the test chooses, probably so the recent-file list and settings stay away from the user's own config. It waits up to 30 seconds and kills a process that hangs. It returns -1 on a timeout or crash, so neither looks like a real exit code, and it hands back stderr only when the caller asks. The build still has to define VORLAN_EXE for the tests; that needs a look. Tests should check that printing a track file to a .pdf exits with 0 and writes the file. They should also check that a missing document exits nonzero with its message on stderr.